The loop that tunes the target triangle area until a mesh's triangle count is close to the goal exists twice. It is once in the word-logo builder and once, copied, in the per-glyph builder, differing only in how close counts as close. Fixes or tweaks to the tuning have to be made in both places, and the copies can drift apart. The behaviour should live in one place while each caller keeps its own tolerance.

Right now buildLogo lays out the word with layoutWord and then runs the search. It starts from an area estimate of (2·frontArea + depth·perimeter) / targetTriangles and meshes up to six times. It keeps the mesh whose triangle count is closest to the goal, stops once the error is within targetTriangles / 100, and otherwise rescales the area by n / targetTriangles. buildGlyph repeats the same loop over glyphLayout, with only the divisor changed to 20.

I'll lift the loop into a shared function, buildMeshNearCount. It takes an already computed Layout so each caller supplies its own layout, and it takes an integer tolerance divisor so the word keeps 1 % and a glyph keeps 5 %. buildLogo shrinks to a call with 100, and buildGlyph calls it with 20. Taking the Layout, rather than the font and a layout function, keeps the helper independent of how the layout is produced. The early return when buildMesh fails should carry over unchanged. The divisor is integer division, as before, so small targets round the tolerance down.

A test should check that both builders produce the same triangle counts and meshes as before, for fixed inputs.